The "Töltés" (restore) menu's open dialog starts with an empty file name. The "Mentés" (backup) save dialog already proposes today's backup name, ZARNDAT001-yyyy-MM-dd.zip. Restore should propose the same name so the user can pick the fresh backup without typing it.

The UiServices interface has SaveFileName taking caption, dir, fileName, filter and defaultExt, but OpenFileName takes only caption, dir, filter and defaultExt. There is no way for restore to pass a proposed name. I want to add a fileName parameter to OpenFileName in the same position as in SaveFileName, and document it as optional and proposed in dir. I prefer this to overloading, or to packing the name into dir, because it keeps the two calls symmetric. Each override then has to follow: QtUiServices, HeadlessUi and ScriptedUi. So do the callers. ChangeLogo and BtnTallozClick pass an empty QString. Restore passes today's backup name.

ScriptedUi probably records fileName in what it reports, as it does for saves. The menu test and the bookkeeper restore expectations then gain the name line. The scripted-UI test only needs its call updated. A real-dialog test should read the QFileDialog's fileNameEdit and check that it shows the proposed name.